When an operator pastes a spreadsheet column of scores into the class grade grid and the column has more lines than there are students below the chosen cell, the extra scores are dropped without any notice. The operator should be told how many scores were pasted and how many were left out.

Today `ClassGradeModel::pasteScores` normalises line endings and splits the text into `cells`. It then fills scores from `firstRow` down, taking the first tab-separated field of each line, and returns only `filled`. The caller moves focus to the last filled row and nothing else, so the screen never learns that lines went unused.

I'll add an optional `int *notPasted` argument, defaulting to nullptr so other callers still compile unchanged. When it is given, it receives `cells.size() - filled`. I prefer this to changing the return type or making callers recount the lines, because the model already holds both numbers after its own splitting. I still need to check that the loop stops only when the rows run out and never skips a line, or this difference would count the wrong thing. `frmnilaikelas::dgNilai_Paste` then shows a warning with both counts when the leftover is positive. A test should paste more lines than there are rows left and check the returned count and the leftover. It should also check an exact fit leaves zero and that a null pointer is accepted.